Several test sources have statements that run past the project's line-length limit. Examples are long std::any_of lambdas, braced initializer lists and call arguments. They should be rewrapped so every line fits within the limit without changing what any test checks. This keeps the tests readable and the formatter check clean.

In this test, the line in DrawsThroughTheInstalledPainterOnly that checks texts for "Wt/HP Ratio" puts the std::any_of call and its lambda on one very long line. That overruns the column width the rest of the suite keeps to. The same pattern shows up in the graph printout, report and analysis tests. The cause is purely layout. The fix is to break after the range arguments and indent the lambda so it lines up under the opening parenthesis. That matches what a clang-format pass with the project's column limit would probably produce.

I could pull the lambda out into a named predicate. That would change the test's shape for no real gain, so I'll keep the expression inline and only move the line break. Nothing about behaviour changes: the predicate, the searched string and the assertion stay identical. No new test is needed. The existing PrintCommand test still passing is the only check that matters, and the formatter should report no differences afterward.